Today a state reply that breaks off is only recognised as broken when a '<' follows it. The device ends its lines with a line break, and the switch echo that follows one (for example "V:3->4;") has no '<'. A cut-short resolution, temperature, MAC or port report can therefore swallow the echo, sometimes taking the '>' of its "->" as its own end. No reply contains a line break, so every reply parser should treat a carriage return or line feed behind its first byte as the end of a broken reply. The echo behind it must still be read, and the test suite should enforce this.

The state-reply tests compare the plain, ring and split-ring forms of each parser. They check that strict prefixes stay incomplete and that nothing stays undecided once kMaxUndecidedReplyBytes are unread. They also check that no parser consumes or skips a '<' behind the reply's first byte. A '<' is the only thing the tests treat as cutting a reply short. The random bound test keeps '<' out of half its inputs with withNextReply. It also finds the protected position with input.indexOf('<', 1).

The problem is the echo behind a line break. In "<Resolution/5/In/1920x10\r\nV:3->4;" nothing but the "\r\n" shows where the broken report ends. Without that, the report parser runs on to the '>' in "->" and eats the echo. Temperature reports have no length limit, and the MAC parser waits for a fixed window, so both can take the echo's bytes too. The fix is to make a line break decide a reply the same way a '<' does. I want one shared predicate for "this byte cuts a reply", and I am using ReplyTechniques::cutsReply rather than repeating "'<' or '\r' or '\n'" in each test. That way the parsers and every test agree on the set.

For each parser family I add a mismatch case beside its existing "cut short by the next reply" case. Most of them put "\r\nV:3->4;" where the '<' used to be, with the same number, which is probably the expected read-index movement. So the parser stops at the line break and leaves it and the echo unread. The resolution case gets a comment explaining why the line break matters there: the echo has no '<'.

The edge cases matter. A lone "\r" or a lone "\n" must each cut on its own, so some cases use "\n" only and two use "\r" only. The temperature case with nothing behind the "\r" must be a mismatch, not incomplete. A line break can fall on a byte a parser never compares: "<SIZE\n...", "<ZLK-\r\n", "RS:\n", and inside the control MAC's full window. It has to cut there as well. One existing expectation flips. "<SHAR:1.2.3.4.5.6>\r\n" used to be incomplete while it waited for its window, but its line break now arrives before the reply can end. So that input becomes a mismatch at 18, and the plain incomplete case drops the trailing "\r\n". "echo across a line break" now gets an explicit movement of 6, and "echo free byte is a line break" pins RS at 3.

In the random test, withNextReply becomes withCut and the filter uses the shared predicate. That keeps half the inputs free of both '<' and line breaks, so the bound alone still has to decide them. A firstCut helper replaces indexOf('<', 1) and returns the first cutting byte behind offset 0. The header comment is updated to match. The general reply-bound test gets the same treatment. The thread test and the stream fuzzer check end to end that the echo after a cut reply is matched and that no temperature or port record picks up its bytes.

The parsers themselves must stop at a line break before a mismatch or skip can pass it. I still need to check every family for this, and the kAlphabet already holds '\r' and '\n', so the random pass will exercise them.